In the headless agent, the printer list prints only each printer's worker status. It leaves out what the printer itself reports (out of paper, offline, and so on), which the desktop dialog can show. The control interface also reads those conditions straight from the spooler. Headless users should see the same status line as desktop users, from one shared source of conditions.

Today the headless view's printer source pushes each printer's key, remote name, local name and raw statusText. It never combines statusText with any printer conditions, unlike the desktop dialog, which passes both through PrinterStatusLine. AgentControl is now built with the condition watch ahead of the spooler, and calls Conditions on the watch for every row. The core now owns a condition watch exposed as m_core.Conditions(), so every consumer can read the watched conditions instead of asking the spooler each time. I'll pass m_core.Conditions() into m_control ahead of m_spooler, matching the new AgentControl constructor. In viewSources I'll build the status text with PrinterStatusLine(p.statusText, Conditions().Conditions(p.localName)), which means including spooler/PrinterCondition.h.

The printerId filter stays as it is. A printer the watch hasn't seen probably yields an empty conditions string, and PrinterStatusLine should then fall back to the plain status. That still needs checking. The desktop dialog no longer starts the schedule in OnInitDialog, so I should confirm that the headless core's start path also starts the watch. A test should pin down that a reported condition appears in the headless printer line and that a printer with no conditions shows its status unchanged.